The GUI side reads the KZVTERM_CXS, KZVTERM_CYS and KZVTERM_TMP environment settings with its own parsing and error wording. If other parts of the terminal read the same variables, they can drift apart. The GUI should interpret these settings and report problems exactly as the rest of the terminal does, so that one environment gives one outcome everywhere.

Right now terminalgui::readsettings fetches each variable itself through process->getenv. It requires KZVTERM_CXS, and an unset KZVTERM_CYS is treated as an empty string. Both values go through term_parsecellsize, and a zero result fails with the "1 to 256 pixels" message. KZVTERM_TMP is optional and clears directory when absent. A value at or beyond TERMINALGUI_DIRCAPACITY is refused whole rather than cut. All of that policy lives here. I would rather have one shared reader that fills a settings structure and returns a result code, plus a function that turns the code into a message. The GUI then only maps failure to fail() and copies out cellwidth, cellheight and directory.

The shared reader has to keep every rule: CXS required, CYS defaulted, TMP optional with an empty directory, and over-long paths refused. Its messages should match the current wording. The copy into directory is bounded by sizeof directory - 1, so the shared directory field probably needs the same capacity. Tests should cover each failure code and its message, a missing TMP, and a TMP exactly at the length limit.